Saving an image-sequence frame from the view textures trusts the view and overlay sizes that the caller passes in. When a caller names sizes that do not match the textures actually bound, the frame can come out with the wrong crop, or with an overlay drawn at the wrong scale. The frame should be built from the textures at their real sizes, and an overlay whose size does not fit the output should be left out rather than blended wrongly. A test should prove this. The tests that need a shown GL canvas should also stop repeating the same set-up.

`SaveSequenceFrameFromGL` takes a view texture with a width and height, and an overlay texture with a size argument. In the existing test these agree with the textures: a 16 x 16 view and an overlay created to match. The frame written as Preview0003.png is checked for its 4:3 crop of the grey rows and for the one opaque white overlay pixel at the bottom left. Nothing checks what happens when the numbers disagree with the textures. Judging by the signature, the reader probably sizes its buffers and crop from the caller's numbers. A stale or mismatched size would then read a different region of the texture than intended, or read a buffer of the wrong length.

The fix belongs in the GL saving code. It should ask each texture for its own width and height and derive the crop from those. The overlay should only be blended when its real size matches the output frame. I prefer this to asserting that the caller's sizes are right. The textures are the source of truth, and the saver can find out their sizes cheaply at the moment it reads them. I still need to check that code to see how it reads the textures today and where the overlay size is compared.

The test is the part of this file I change. After the existing call, I add a second frame from the same sequence. It uses the same 16 x 16 view texture but claims it is 8 x 8. It passes a fresh 4 x 4 fully opaque RGBA texture as the overlay, with a size argument of 4 instead of the earlier 3, and the comment gives that argument as the overlay being the output's size. The expected Preview0004.png is 8 x 6, the same crop of the whole view as before. Sampling green at columns 0, 4 and 7 on every row must give 100, the grey of the view. That pins both halves of the behaviour. A crop taken from the claimed 8 x 8 would hit the black rows outside the 4:3 band, which are rows 0..3 and 12..15 of the texture. An opaque white overlay blended in would push green to 255. The extra texture is deleted before the view textures, and the context is still current when it is deleted.

Both GL tests here build the same thing by hand: a frame, a canvas with the attribute list, a wait until it is shown, a short pump, a context made current, and on failure a destroy and skip. Each also has its own teardown that resets the context, destroys the frame and pumps. I move that into a small RAII struct held in a `unique_ptr`. It exposes `ready`, and tearing down is a single `window.reset()`. The early skip path is then cleaned up by the destructor instead of a hand-written `Destroy`. I keep the explicit reset before the PNGs are loaded, so the files are checked with the window already gone, as they are today.

The struct unifies two details that differed between the tests. It sizes the frame as the canvas plus 40 by 60, where the sequence test used a fixed 80 x 80. It always asks for an 8-bit stencil, which the sequence test did not. Neither affects what is read back, since the sequence test works on textures and not on the canvas pixels. The order in the destructor matters: the context goes before the frame, then a pump lets the destroy go through.

Other test files are being moved onto shared canvas and page fixtures at the same time. This struct stays local because it is a per-test object rather than a fixture base, and this fixture already has its own `SetUp`.